The offset column text and its width are computed twice: once in the on-screen hex layout and again in the printed dump formatter. Each has its own hex/decimal/octal rules and padding. They can drift apart, so a printout may not match the grid. Screen and print should share one definition of the offset column.

Today THexLayout has a static OffsetCharsFor that takes a style and an int32_t lastRowStart and returns the column width. Hex and octal get digits plus 3, decimal gets digits plus 1, odNone gets 0. OffsetText then pads the number to that width with a "0x" or "o " prefix. Separately, the dump formatter's DumpOffsetText repeats the same padding rules with its own HexNumber helper. Update also narrows the last row start through int32_t before computing the width. I want one core module, with a width function and a number-text function that take int64_t, and both callers use it. I'll move hexdisplaytypes.h from the widget directory into core, because core code already depends on TOffsetDisplayStyle. Every includer needs its path updated, and that still needs a look across the project.

I'm deliberately not making the dump code call into THexLayout. That would pull widget and Qt code into core. For odNone the layout still returns " " itself, so that on-screen behaviour stays as it was.

Tests should pin down the widths for each style. They should check that negative starts clamp to zero and that a number wider than the column stays whole. Screen and dump text should match for the same style and width, and a large last row start must not be truncated.